When `corvane-cli send` fails because the chat's encrypted session cannot be used, the command only prints "failed" and a generic error saying the message could not be posted to the relay. That hides the real cause. It also reads like a network problem when the relay was reachable. The CLI should report why the message was not sent when the session is the reason, so users can act on it. Exit status 1 on failure stays.

Right now `sendCommand` calls `s.chat.sendMessage` and gets back only an optional message id. When the final status is `MessageStatus::failed`, it always prints the "could not be posted to the relay" error. The outgoing path is moving into `ChatOutgoing::send`, which returns a `SendResult`. I'll call `s.chat.outgoing().send(chatId, text)` and keep `sent.id` as the message id, so the "could not be added to the chat" check works as before. If the status is failed and the result carries a `sessionError`, I'll print "the message was not sent: " followed by `describe(*sent.sessionError)` and return 1. Otherwise the old relay error still applies. Whether `sessionError` is filled only when the session refuses the send, and not on a plain post failure, needs a check in `ChatOutgoing`.

Separately, the relay's identity lookup now probably returns a typed `protocol::IdentityAnswer` instead of raw JSON. So in `registerCommand` I'll compare `known->x25519PublicKey` directly and drop the manual `find("x25519_public_key")` iterator logic. The missing-key case then depends on how that type parses a frame without the key, and that needs a look. Tests should cover three cases: a session failure prints the specific cause and exits 1, a plain relay failure keeps the old message, and registration with a mismatched or absent key still raises the "did not register it" error.